The shared drawing-context test suite assumes the non-Mac behaviour everywhere. When the library is built as the Mac flavour, a fill covers the whole rectangle, text is clipped only by the clip rectangle, and there is no opaque text. As a result the shared tests fail in that build for reasons that are not bugs. The suite should pass in both flavours and still check the correct behaviour in each.

Today the rectangle-coverage cases expect fillRect(r) with r = (2, 3, 7, 9) to leave out the top row and the left column, so only 3..7 by 4..9 turns red. That is the non-Mac rule. In the Mac flavour the fill covers the whole rectangle, so this case has to branch on SORVELT_MAC_FLAVOUR. The Mac branch expects 2..7 by 3..9, the same area the filled drawRect case already expects. The stroked and filled drawRect cases do not depend on the flavour and stay shared. I keep the case inside the shared table rather than deleting it, so fillRect coverage is still checked in both builds.

Two tests rely on behaviour the Mac flavour does not have. One is a centred string wider than its rectangle starting left of it. The other is an opaque string painting its background in the fill colour. Per the guard comment, the Mac clips text only to the clip rectangle and has no opaque text. I compile both tests out under SORVELT_MAC_FLAVOUR with a short comment saying why, instead of inventing Mac expectations inside this file. The separate Mac-flavour test program already covers those points: a full-rectangle fill, the Mac font sizes and faces, and that the opaque flag paints no blue pixel. So the shared suite only needs to stop asserting non-Mac behaviour in that build.